Today the timeline can only play straight through, or be fast-forwarded undrawn from wherever it stands. There is no way to jump back and land on a given frame or step, no way to advance one drawn frame at a time, and no hook for work between frames (such as saving a picture of each one). I want to reach any frame or step on demand and see exactly what a run from the start would show there, so single moments of the demo can be inspected and captured.

RunFrameLoop draws frames while TimelineRunning() holds and offers nothing between them. FastForwardTimeline runs frames undrawn with the clock told to skip, then calls EndSkip, but it only moves forward from the current state. Going backward means rebuilding the state the timeline started from: the particle fountain, the random generator, the clock, and the steps' loaded flags. So I will capture that state once in KeepTimelineOrigin, and have SeekTimeline restore it, call StartTimeline(false) and run undrawn frames until target.frames is reached, CurrentStep reaches target.step, or the timeline ends. It returns the number of frames it ran. Restarting the whole program for each seek would be far heavier, and fast-forwarding alone cannot go back.

The clock is the subtle part. The frame-counting clock can return to a count through Mark and ReturnTo, so ticks after a seek match a run from the start. The real clock's Mark returns 0 and its ReturnTo does nothing; it only runs on. Particle ages are held as birth ticks, so I shift every BirthTick by the tick difference since the origin, using unsigned arithmetic so wrap-around stays well defined. With the frame clock that difference should be zero. Every step's Loaded flag is cleared so steps load again as the run reaches them. For stepping, RunTimelineFrame draws one frame if the timeline is still running, and RunFrameLoop gains an optional afterFrame callback that is called after each drawn frame.

Tests should check, with the frame-counting clock, that seeking to N frames and then drawing gives the same frame as a plain run's frame N. They should check that a step target stops at the first frame where CurrentStep is at least that step, that seeking twice gives identical results, and that the returned count stops short when the timeline ends.